The reversal's batch files and sound command line are supposed to read exactly as designed: "-i S -an -qscale 1 %%06d.jpg", "-f image2  -i Renamed/image%%d.jpg -vcodec mpeg4 T" and "-i S -vn -ac 2 A". Today they carry extra ffmpeg arguments for rate, start, deinterlacing, colours and sound cutting. That behaviour still has to happen, but it should come from what the steps tell the ffmpeg front end, not from the texts. Otherwise the written batch files no longer match the design.

Right now FrameExtractionBatch takes the span and FrameRebuildBatch takes a frame rate. The comments say the frames are written at the span's rate from its start, duplicated or dropped where timing varies, made progressive, and given the span's colours. SoundExtractionCommandLine takes an optional span so the sound can be cut and padded to it. All of that ends up in the command text itself. I want the texts to go back to the plain designed forms, so those signatures drop the span and the rate. The span's facts then have to reach ffmpeg another way.

The front end already learns colour facts from environment entries; the conversion code builds them through media::ColourEnvironment. ToolRun::StartCommandLine already accepts an environment. So I'll add StepEnvironment(const ReversalSpan*), which returns the entries for the span, built probably on media::ReversalEnvironment over ReversalFacts. StartBatchFile needs a new environment parameter, defaulting to empty, and it has to pass through GShell, openFile and startAndKeep so the batch runner's child programs inherit it. In ReverseOneFile, ExtractFrames passes StepEnvironment(&m_span). ExtractSound passes the span only when m_facts.hasPicture is set, and nullptr otherwise, so a source without a picture keeps its whole sound. The rebuild call site also needs the environment, so the read-back rate still matches the write rate. Conversions aren't reversal steps, so intermediateFacts should explicitly add empty reversal facts; that way nothing inherited leaks into them.

There are two edge cases. The sound cut only applies once the span's frames are counted, and with no span nothing is said at all. Tests should check three things. The three texts must match the designed strings exactly, including the double space after image2. StepEnvironment(nullptr) must carry no reversal facts. A counted span must produce entries giving the rate, start and length.